The program-text editor tests repeat the same two-step opening in almost every slot: build a fresh fixture, then check that it started. That noise hides what each test is actually about, and a change to how a test opens the editor would have to be made in many places. Meanwhile there is a tiny helper whose only job is to run the checker, which adds a name without adding meaning. I'd like the tests to open the editor in one readable step, and the one-line checker wrapper folded back into its caller. Test behaviour must stay the same.

Right now most slots in TestProgramText start with f.emplace() followed by QVERIFY(f->start()). The slots that do this are the checker-message test, the two completion tests, the label/goto navigation test, coloursOffAndClipboard, lineNumbers and highlightColour. The fixture lives in an optional member `f`, so each test resets it and then asks it to start. Next to pointAt there is also waitForCheck(), which just calls f->txt()->checker()->runNow(). The tooltip test is the only caller left, and I plan to remove the helper, so that has to stay true.

I want a small private helper, open(), that emplaces the fixture and returns whatever start() returns. Each of those slots then becomes a single QVERIFY(open()). Returning a bool instead of verifying inside the helper matters. QVERIFY only returns from the function it is written in. If the check sat inside a void helper, a failed start would leave the test body running against a fixture that never started. Keeping QVERIFY at the call site keeps the early exit exactly where it is now. I also considered moving this into init(), but that doesn't fit. Not every slot wants a fresh, started fixture at the same moment, and one slot has to do something between creating the fixture and starting it.

That slot is the tooltip test. It copies qhelp.ayd from WMK38_BIN_DIR into f->path() before calling start(). The file has to be in place when the editor starts, so open() would start too early. That test keeps its own QVERIFY(f->start()) and the setup before it. In the same test, waitForCheck() becomes a direct call to f->txt()->checker()->runNow(). Spelled out, it says exactly what happens, and the wrapper's name only hid it. Nothing else is needed to take the helper out, since I'm making that the last caller go.

Edge cases are few. The order inside open() has to stay emplace, then start, so every test still gets a brand-new fixture and nothing carries over from the slot before. The checker-message test changes the current directory to f->path() after opening. That still works, because open() leaves `f` engaged. Data-driven slots call open() once per row, the same as before.

This is only a refactor, so no new test is needed. The existing slots are the check. They should pass unchanged, and a fixture that fails to start should still fail the slot on the QVERIFY line and stop it there. It's also worth building with the helper gone, so the compiler confirms nothing still refers to waitForCheck.